The OpenGL device repeats logic found elsewhere. It keeps a private table that maps a primitive type and count to the number of vertices or indices. The same table already lives in the shared device-state code, so the two copies can drift apart. NewVertexShader and NewPixelShader are also almost line-for-line copies: each makes the context current, checks driver support, compiles, and records the failure. Each logic should exist once, with the same behaviour as today, so that a fix to the counting or to shader-failure handling lands in one place.

Right now this file has its own IndexCountFor in an anonymous namespace. Draw uses it, and so do DrawPrimitiveUP and DrawIndexedPrimitiveUP. It maps point lists to the primitive count, line lists to twice it, line strips to one more, triangle lists to three times it, and strips and fans to two more. Anything else gives 0. The device-state code has a VerticesFor with the same cases. That one is also file-local, so I can't reach it from here. I'm moving VerticesFor out of the anonymous namespace and declaring it in the device-state header. Then I delete IndexCountFor and call VerticesFor in its three places. The mappings match case for case. The one difference is in the shape: IndexCountFor returns 0 through a default label, and VerticesFor returns 0 after the switch. Either way an unknown type still gives 0, and Draw still turns that into D3DERR_INVALIDCALL.

The shader factories are the bigger duplication. Both clear ShaderCompileFailed and return null if MakeCurrent fails. Both check a capability flag on Gl->Api() and, if it is missing, record a fixed message as LastShaderFailure. Both build the program object and check IsValid. On failure they copy its Failure text, set the flag and Release the object. On success they clear LastShaderFailure. Only four things differ: the capability flag, the message, the concrete class, and which cached program name in Was gets reset.

I'm pulling the shared part into a private member template, NewProgram. It takes the class as a template parameter. It takes the flag as a pointer to a bool member of GlApi, plus the missing-driver message. It returns the concrete type, so each caller keeps its GlVertexShader or GlPixelShader pointer without a cast. The return then converts implicitly to VertexShader or PixelShader. I chose a member pointer over a plain bool argument for a reason. A bool would have to be read before the call, which means before MakeCurrent runs, and the present code only reads Api() after the context is current. The template is defined in this file and used only here, so its declaration in the header needs no explicit instantiation.

The cache reset stays in each wrapper, and I keep it behind a non-null check. Today Was.VertexProgramName and Was.FragmentProgramName are cleared only on success, after LastShaderFailure is cleared. That ordering has to hold. A failed compile must not disturb the comparison against what OpenGL last received. Clearing on success forces the next draw to rebind the program. That probably matters because creating the program likely binds it as a side effect, but I'd confirm that in the GlVertexShader and GlPixelShader constructors.

The messages have to keep their exact text: "the driver has no ARB vertex programs" and "the driver has no ARB fragment programs". The caller's reading of ShaderCompileFailed must also stay the same. When MakeCurrent fails, the flag stays false and LastShaderFailure is left untouched, just as now. I'm not changing that path.

For tests, I'd check VerticesFor directly for each primitive type, and check that an out-of-range type returns 0. For the shaders, a driver without vertex or fragment programs should give null, the flag set, and the matching message. A token stream the driver rejects should report the shader's own failure text and not leak the object. A successful creation should clear the failure text and make the next draw rebind the program.